Searching the receive view in hex mode finds too much. When time stamps and the text column are shown, typing a byte such as "12" also highlights digits inside the "[...]" stamp and inside the printable text column beside the hex bytes. It should match only whole bytes among the received data on each line. The counter and the previous/next stepping then point at real bytes, which is the point of a hex search. The find bar also needs to search one line at a time so it can follow a view whose lines keep arriving and scrolling out.

Today `findAll` runs one `indexOf` loop over the whole plain text. In hex view it drops a hit only when the character just before or after it is a hex digit. That accepts almost anything in a stamp like "[12:...]" or in the text column, where "12" can sit next to punctuation or letters that are not hex digits. Nothing in the loop knows where on a line the received bytes actually are, so this is the cause.

I'll split the search into a per-line helper and a shared inner scan over a range `[begin, end)`. In hex view a line starts with zero or more bracketed groups, each possibly followed by ':' as in "[Receive from ...]:". Those are skipped, then the leading spaces. The byte span ends at the first double space, which I take to be the gap before the text column, or at the line's end if there is none. Inside that span bytes are separated by single spaces, so the boundary rule becomes exact: a match must have a space or the span's edge on both sides. That replaces the hex-digit test. If a '[' never closes, I'd rather report nothing for that line than guess. Text view keeps the old behaviour: one scan over everything, case-sensitive only when asked. Hex is always case-insensitive, as before.

`findAll` in hex mode then walks the text line by line on '\n' and offsets each line's hits. The loop runs while `from <= text.size()` so the empty last line after a trailing newline is still searched. I expose the per-line function on purpose. The find bar is moving to an incremental, time-sliced scan over `QTextBlock`s that follows `contentsChange`, and it needs to search single blocks with the same rules. Keeping one implementation means the bulk and incremental paths cannot disagree. Rewriting `findAll` to reuse the bar's scanner would go the wrong way, since the pure function is the easy thing to test.

What else needs a look: the bar's `scan` should call the per-line function with the block text and add the block position. The double-space assumption must hold for how the hex view formats lines; if a stamp could itself contain two spaces, the span would be wrong. A test should feed data where 0x12 appears a few times among "12" sent as text, with stamps and the text column on. It should then check that the count equals the number of real 0x12 bytes.